Every caller that needs the engine's outcome at one input point repeats the same sequence by hand: bind the inputs, set each value, fuzzify, evaluate the rules, check whether anything fired, then compute the outcome. The steps are easy to get wrong or out of order. The engine should offer one call that evaluates a model at a point. The explanation code should also live with the inference code rather than under analysis.

In this test file, `Motor` builds a fresh `TInferentieToestand`, calls `KoppelInputs`, feeds each value through `ZetInputWaarde`, then `FuzzificeerInputs` and `EvalueerRegels`. It returns nullopt if `ErIsGevuurd` is false and otherwise returns `BerekenUitkomst`. The same chain appears in the fuzzylite comparison, in the deviation sampler, in the surface test and in the window tests. Some callers reuse one toestand and have to reset `ErIsGevuurd` by hand. With the new `Evalueer(model, row)` returning a `TEvaluatie` that holds `Toestand` and `Uitkomst`, `Motor` shrinks to copying the `QList<int>` into a `std::vector<std::int32_t>` and reading those two fields.

I keep the optional return and the per-call copy of the model with `DefuzzificatieMethode` set, because the callers depend on them. The explanation header moves from analysis to inference, so the include here has to follow it. It is probably worth checking whether `Uitkomst` is meaningful when nothing fires; `Motor` still returns nullopt in that case. The existing tests should still show that the engine's outcome and fired flag match the surface, the window and the explanation at every point they check.